The field-code tests, and the other UI tests that share the same helpers, read game state through a global accessor, TestGame(), rather than through the game that belongs to the rig each test builds. That hides which game a check is about and ties every test to one shared instance. The tests should check the game owned by their own rig, so each one is self-contained and the assertions clearly concern the form under test. What the tests check and the values they expect must not change.

In this test file, every check on game state goes through TestGame(). That covers the field seed, the meadow flower positions, the bee position, the run's visit count and active flag, and the field picture. Each test already builds a rig and takes rig.form from it. So the form comes from the rig while the game state comes from a free function. The two probably refer to the same object today, but nothing in the test code says so, and a reader has to trust that the global and the rig agree.

The rig exposes its game as rig.game. The direct fix is to read everything through rig.game. The shared helpers are changing the same way. playVisits, arrangeGrid, FlowerAt, beeDrawnAt, and the snapshot take functions now receive a GameState& as a parameter instead of reaching for the global. One option would be to keep TestGame() and have it return the current rig's game. That keeps hidden global state and implies only one rig can exist at a time, so I would rather pass the game explicitly everywhere.

In this file the edits are mechanical. In codeShowsOnlyWhileAMeadowIsOnTheField, typedCodeAndReplayLayOutTheSameMeadow, and refusedCodeKeepsTheWindowOpenAndChangesNothing, each TestGame() becomes rig.game. The expressions are otherwise untouched: the dereference of fieldSeed for EncodeFieldCode, the meadow()[50] and [51] offsets of 15 used by pressField, and the .copy() on the captured images. pressField still takes only the form and a point, so it needs no change here. The expected values stay as they are: seed 1, flower 1 at (197, 469), bee at (219, 188), visit counts of 2 then 0, and the single log header line.

One detail needs care. The refused-code test captures seed and before once and then compares against them inside its loop. Both the capture and the comparisons must read from the same game, or the test could pass against a different object than the form changed. Switching both sides to rig.game keeps them consistent. The replay test also compares fieldPicture.image() against a copy taken earlier, and that copy must come from rig.game too.

Other places still need a look. Any remaining TestGame() calls in the remaining test files, and in the shared test helpers, have to be converted as well. Whether TestGame() itself can then be deleted depends on whether anything else still calls it.

The tests should pin down the same behaviour as before, now against the rig's own game. After Button1 a seed is present and the label ends with the encoded code. A typed code of 2ooo-oo1t gives seed 1 with the known flower and bee positions. Replaying reproduces the same picture with the visit count back to 0 and the run still active. A refused code leaves the seed, the picture, and the active state untouched, and Cancel leaves the seed unchanged. If these still pass with identical expectations, the game the rig holds really is the one the form drives.